Exporting the whole diagram as a JPG picture does not work yet: the export reports that it cannot write the file. JPG export should write a real file at the quality the user picks in a dialog, so that it matches the other picture formats. The export test that runs every format must also hold for JPG. Its drawn picture today is a tiny mix of red and green pixels, and the test checks a single pixel at a fixed corner. A lossy format blurs a sample like that, and a fixed corner point may miss the picture altogether.

The test diagram holds a library picture, a line, a text field and a drawn picture. The drawn picture is 2 by 3 pixels, with one red row and one green row. exportWritesEveryFormat checks the image size against the extent plus 400 twips of margin on each side. It then reads the pixel at 400/15 on both axes and expects it to be red. That only works if the drawn picture's top-left corner is also the diagram's top-left corner. The picture's own numbers give its left as 2000 and its top as -300, and nothing makes 2000 the leftmost coordinate. With lossless formats the check passes or fails by where the picture sits. Once saveJpeg goes through the real writer, its lossy compression smears a picture only a few pixels across that has green right next to red.

So I make the drawn picture an 8 by 8 block in which every row is red (255), with the 120 by 120 size that goes with it. At 15 twips per pixel that comes out as an 8 by 8 pixel square. I work out the sample point from the picture's own coordinates: left 2000 and top -300 moved by the extent's minLeft and minTop, plus the 400 twip margin, divided by 15, plus 4 pixels to land inside the block. A point well inside a solid block stays clearly red after compression, and the existing thresholds (red above 200, green and blue below 60) still apply. I could loosen the thresholds instead, but that would weaken the check for every format. I also rewrite the comments so they no longer claim the picture sits at the corner.

The data rows probably need a JPG entry if they lack one, and I should check that the export path the test uses reaches saveJpeg at a fixed quality. The showJpegDialog path now opens a modal dialog, which a headless test cannot answer.